The workspace document code only works on whichever parameter model the program-wide pointer of each model currently points at. Every model has its own read, write and save entry point. To write a document at the factory defaults on exit, the code has to swing the global pointer to a temporary model and back, which is fragile. I want reading, writing and saving to work on whatever parameter model they are handed: the console's, or a throwaway one at the defaults. The global pointer should never be touched to do this, and the per-model duplication should go away.

Today WorkspaceJson has fifteen member functions: readDocument_, writeDocument_ and saveDocument_ for each of Dalvo, Bravik, Fennic, Gorvan and Halcor. Each is a one-line forward to a template that fetches its model through T::model(), which reads the program-wide gParmeterint_<Model> pointer. The object holds no data, yet callers build one just to call these. The factory-defaults helper's withModel makes a fresh model at the defaults and std::exchange's it into the global. It runs the work, then puts the old pointer back. That swap is the real problem: for that moment anything else reading the global sees the wrong model, and the only way to aim the document code at a model is through global state.

I'll make the three operations static and have them take the model explicitly. Bravik and Gorvan are both a ParmeterIntegration_Gorvan with one document layout, so there are four distinct model types. A std::variant of the four pointer types carries "which model, and which instance" in one value. In the implementation, a small trait maps each pointee type to its document table, and std::visit dispatches to the existing templates, which now receive the pointer instead of looking it up. I prefer this over overloads on each pointer type because the model-info rows can store one value and pass it around without knowing the type. It also beats a common base class, since the parameter classes stay untouched.

The null case must keep working: a null pointer still makes read return false, write return empty and save return false, with the existing warnings. The factory helper's apply and release pull the pointer out with std::get, so each row must pair the right factory with the right alternative. Otherwise std::get throws. withModel now hands the temporary model to the work instead of swapping the global. The rows swap their three document function pointers for entries that hand out the console's model.

The callers need updating: the model-info rows, the exit-time writes that used withFactoryModel, and the codec test's readDoc/writeDoc helpers and failedSaveKeepsOldFile, which built a WorkspaceJson instance. Tests should pin down three things. First, round trips for each model, Bravik included through the shared Gorvan type. Second, that a null model reads false and writes empty. Third, that writing a factory-default model leaves the global pointer unchanged.